When building a tiled atlas, each compiled tile carries the bounds of all its data. Ways and areas that cross a tile's border stretch those bounds far beyond the cell. Tiles then count as in view well outside their own area, and a frame opens and draws all of their objects. Each tile's header bounds should match its own grid cell, while the objects themselves stay whole.

In RunMapcAtlas, after the tiles are compiled to .zem files, I remove the sources folder and go straight to indexing. The header bounds in each .zem come from its data. A way or area crossing the cell border keeps its full geometry, so the tile looks much larger than its cell. I don't want to clip the objects: they should stay whole so a view across a border still draws each of them. The plan is to rewrite only the header bounds, after compiling and before indexing, with each tile's cell taken from CTile. That means CutTiles has to record south, west, north and east per tile from the grid and options.dSize.

The clip intersects the data bounds with the cell. If the two do not overlap, I keep the data's own bounds and don't write anything. If a tile cannot be updated, RunMapcAtlas prints an error and returns c_nExitFailed. The header stores bounds in half map units (2^31 per 180 degrees), so the conversion has to clamp at the int32 limits. The atlas test fixture should apply the same clip to its tiles before CreateZidx, so the index is built from the cell-sized bounds.